In the bill-of-materials line window, the component search treats the typed text as a pattern instead of as plain text. A part number or name that contains "%" or "_" matches far more products than it should, or the wrong ones. The search should match the text literally: part numbers that contain it, and names that begin with it, as it does for ordinary text today. The queries for one line, this search and the bill's requirement print should also live with the rest of the bill-of-materials queries, not inside the windows, so they can be tested on their own.

Right now the line window (FrmPtUnit) writes its own SQL. Loading a line reads PT by the concatenated key PR_CODE || PT_PRCODE. The component search builds either PR_PTNO LIKE '%' || ? || '%' or PR_NAME LIKE ? || '%' around the raw text. SQLite reads "%" and "_" in that bound value as wildcards, so text with those characters widens the match. The bill-of-materials module already holds BomListSql, so the natural fix is to put the line, search and requirement queries next to it and have the windows call them.

For the search I want to reuse the LookupQueries helpers, likeContains and likeStartsWith, with ESCAPE '\\' in the SQL. The price grid query gets the same treatment, so the product lookups behave alike. Escaping by hand in the window, or adding a third variant, would drift from that. I still need to check that the helpers escape the backslash itself as well as "%" and "_"; otherwise the ESCAPE clause and the helper disagree. The split stays as it is: part number by containment ordered by PR_PTNO, name by prefix ordered by PR_NAME. An empty text should still list everything, which the helpers should keep.

The requirement query joins PT to PR for the product's specification, unit and "code name". It left-joins a per-component sum of IVA_QTY over all depots and reports the stock and what is left after one unit. If a component has no IVA rows, COL5 is null while COL6 uses IFNULL(..., 0), so the remainder is simply minus the quantity. COL7 is PR_OP0 of the component times the quantity, and it is null if the component has no PR row. The print window that currently holds this SQL, probably inline, has to switch to the new function, and its column use needs a look. The line window's load and findComponent switch over too, and the header gets comments for each query.

Tests should pin down that a search text containing "%" or "_" finds only literal matches in both modes. They should also check that the prefix and containment rules and the orderings hold, and that a line loads by its key. For the requirement, a component with no stock should show an empty stock and a remainder equal to minus its quantity, and a stocked component should show stock minus quantity.